Several test fixtures that drive the fake service each carry their own copy of a helper that scans every message the fake received and picks out the component version requests (N0700). The component sync tests, the manual sync tests and the update-start tests all do this, and the copies have drifted: one returns only the version, the others return "KEY:version". The unsent-resend tests filter N0400 requests in the same ad hoc way. I want the fake service's script to answer "which versions were asked, in order" and "which messages of this code arrived" itself. Every test should then read the same thing the same way.

In the component sync fixture, `Asked()` walks `service.Script().Received()`. It keeps messages whose `msgCode` is "N0700" and whose first table has a first row with at least four columns. For each of those it returns column 2 and column 3 joined with a colon, such as "TARVENIX:030000". The manual sync fixture has the identical helper. The update-start fixture has a near copy named `VersionsAsked()` that pushes only column 3, so its expectations read "030100" rather than "TARVENIX:030100". The resend fixture's `Requests()` does the same kind of filtering for "N0400". These are four hand-written scans of one received-message list, and one of them already answers a slightly different question.

The fix I want is to stop the copies from existing. I could hoist `Asked()` into `shelltest::BackgroundTest`, since the component sync, manual sync and resend fixtures derive from it. But the update-start fixture derives from `::testing::Test`, so that would leave it out. What every one of these tests does share is the fake service's script, the object that records what arrived. So the query belongs on the script. Tests will call `service.Script().VersionsAsked()` for the N0700 version list and `service.Script().Received("N0400")` for messages of one code. The accessor has to keep the current guards exactly: it skips an N0700 whose tables are empty, whose first table is empty, or whose first row has fewer than four columns. Otherwise a malformed request could throw or shift the list.

I pick the "KEY:version" form because it says more, and most callers already expect it. The component sync and manual sync expectations then need no change beyond the call. The update-start test that walks program file sizes has to change its expected strings to carry the "TARVENIX:" prefix. Its `before`/`back()` logic stays as it is. The update-check run test that counts asked versions only uses the size, so only the call changes there.

In this file, each call to `Asked()` becomes the script's accessor. The uses include the `before` offset in the run that syncs each component in turn and the slice taken from that offset. They also include the size checks of 4 and 5, the whole-list comparisons for the missing or tiny files and the drug database, and the `RunUntil` predicate in the cross-thread start test. That predicate polls while a sync may be running on another thread. I should check that reading the script's received list there is as safe as it was when the helper read `Received()`. The accessor presumably builds its result from the same list, so it should behave the same, but it needs a look. The slice uses `asked.begin() + static_cast<long>(before)`. That stays valid as long as the accessor returns a fresh vector in arrival order, like the helper did.

Other fixtures will need small edits as well. The resend fixture drops `Requests()` and calls `Received("N0400")`. Since each call now builds a new vector, taking `[0]` of a fresh copy into a `const` value is fine. Any other test that filters `Received()` by message code is probably worth a sweep too. I shouldn't assume these are the only ones.

For pinning behaviour, the existing expectations mostly do it. The exact ordered lists prove the accessor keeps arrival order and the "KEY:version" format. The per-size cases in the update-start test prove the version column is read correctly. The empty-list checks prove a refused start sends nothing. A direct test of the script accessor would be a sensible addition. It would feed in an N0700 with a short first row and another code, and show that both are left out while a well-formed N0700 is kept.